The banner bar decodes its JPEG every time the window opens. The banner should be shown directly from pixel data prepared when the program is built, with exactly the pixels and logical size the JPEG gives today, on plain and dense screens alike.

Today BannerBar fills m_banner from LoadPicture(BannerFile()). That returns a QPixmap for the application's device pixel ratio, picks the @2x file on dense screens, and has to decode the JPEG to get there. A second loader declared beside it in this header can look up a build-time unpacked copy in the resources instead. UnpackedFile turns "banner.jpg" into "banner.rgb32", and HiDpiFile is applied first when the ratio is above 1.0. FromUnpacked then wraps the resource bytes as a QImage with no decoding. It returns a QImage rather than a QPixmap, because turning it into a pixmap would copy the pixels. So BannerBar stores a QImage and paints it with drawImage.

Wrapping in place only works if the resource is stored uncompressed, so a compressed or missing resource gives a null image. A ratio of 1.5 takes the @2x data and marks it as 2.0. Tests should check that the loaded image is Format_RGB32, has BannerSize as its logical size, and equals the decoded JPEG at ratios 1, 2 and 1.5. FromUnpacked should accept data at an odd address. It should reject data cut short, data with a spare trailing byte, a bare header, less than a header, a wrong signature, and a width larger than the row data.